The GUI test helpers can send keys and clicks and run the event loop until it is idle. They cannot drive the computation's modal progress dialog, which runs its own loop while a worker computes. Tests need a way to act from inside that modal loop, for example to check the dialog or press "Cancel". They also need to wait, without hanging forever, until an asynchronous result arrives.

Today the header gives guiApp(), helpers that send the messages of keys and clicks, and runUntilIdle. runUntilIdle runs pending events, refreshes and runs them again. That is enough for synchronous handlers. Once a computation runs on a worker behind a modal dialog, though, the test's call into the window does not return until the modal loop ends, so nothing after it can reach the dialog. I plan to add a small FXObject, Poller, that takes a step function and arms a 1 ms timeout when it is built. Each tick runs the step and re-arms the timeout until the step returns true. Its destructor removes the timeout, so a Poller that goes out of scope early leaves no dangling callback. FOX needs the FXDECLARE and a protected default constructor, and probably a matching FXIMPLEMENT and message map in a source file.

For the other direction I plan to add runUntil. It calls runOneEvent(false) until a condition holds and gives up after ten seconds on a steady clock, returning false so that a hung computation fails the test instead of stalling the suite. Because runOneEvent is non-blocking, this loop probably busy-spins, which is acceptable in tests. Tests should confirm that a Poller step can press Cancel inside the modal loop and that runUntil returns false on timeout.